The parameterised test instantiations sit on one very long line each: the typed-text read-out cases, the parameter text-parsing cases and the CLAP sleep host cases. A single line is hard to read. Adding, removing or reviewing one case means hunting along it. Any edit turns the whole line into a change in review, so it is hard to see which input moved. I want each case on its own line, with the layout kept stable when the formatter runs. The set of cases and their expected values must stay exactly as they are.

In this file, ReadoutTypedTest is instantiated under the prefix Texts with a single testing::Values call. It holds 21 TypedCase entries on one line. Each entry gives a text, a Unit (percentage or decibels) and either an expected clamped value or std::nullopt when no number should be read. The entries run from ordinary inputs like "12,5" and "-6,5" to edge inputs like "-.", "nan3", "-inf1", "1e99999999999" and "-1e4294967297". The same single-line layout appears for ParameterParseTest and for ClapSleep, which also passes a naming lambda. The line length is probably what the code formatter produces for a braced argument list it cannot break well. So reflowing by hand would be undone on the next format run.

I'll put one case per line, indented under the testing::Values opening. I'll wrap the whole macro call in "// clang-format off" and "// clang-format on" so the layout survives. I could tune the formatter settings so it breaks these lists by itself. That would change how every other call in the project is laid out, which is a much wider change. Wrapping only the instantiations keeps the scope to the lines that need it. The markers must cover the entire macro call and nothing after it, so the BoundReadout struct that follows is still formatted normally.

The main risk is changing a case while reflowing. Every string, Unit, value and nullopt has to carry over in the same order. That includes the pair of empty-string cases, one percentage and one decibels, and the final "-1e1" decibels case expecting -10.0. gtest names parameterised tests by index unless a name generator is given. Here none is given, so keeping the order keeps the test names the same. ClapSleep uses the name lambda, which must stay as the last macro argument, after the closing of testing::Values. In the parse test file, float literals such as 0.37f must keep their suffix.

No new test is needed, because the layout does not change behaviour. The check is that the suite builds and reports the same cases. That means 21 for ReadoutTypedTest, 21 for ParameterParseTest and three named ClapSleep cases, each with unchanged results. It is also worth running the formatter afterwards to confirm it leaves the marked regions alone.